Rain and snow ignore the battlefield's walls and cover. Drops should drift away from a wall next to them and lift under a roof. Today they fall straight through as if the map were open, because the weather reads a per-cell push table of its own that nothing seems to fill. The snow's wind gust is also silent: it asks for sample 112, and the game's sample list has no entry for that id. The same is true of the thunder samples at 107 and 108. Weather should react to the obstacles on the map, and storms and gusts should be heard at their set volumes.

Right now `addPush` looks up the particle's cell in `gWeatherTrackMap` and adds the matching row of `gWeatherPush`, scaled, to the particle's velocity. That 128×128 byte map is declared in the weather module, and `resetWeather` zeroes it. As far as I can tell nothing ever writes a non-zero code into it. So every lookup probably lands on row 0, which is no push at all. Meanwhile the obstacles already keep per-cell drift codes in `gDriftMap`, using the same scheme: 1..4 pushes away from a wall and 5 pushes up under cover.

Keeping a second map and copying the codes into it would mean two sources of truth that can drift apart. The cleaner fix is to drop `gWeatherTrackMap` and its extern, include the obstacles header, and index `gWeatherPush` with `gDriftMap[cy][cx]` directly. `cellOf` already rejects positions outside the grid, so the index stays in bounds. Once the map belongs to the obstacles, `resetWeather` must stop clearing it, or a weather reset would wipe the obstacle data. I still need to confirm that the obstacles code resets `gDriftMap` itself when a level loads. I also need to confirm that every code it stores is within 0..5, since larger values would index past the push table.

For the sound, `startRandomWindGust` plays a local `SND_WIND_GUST = 112` that has no entry in the sample list. I'll add `SND_WIND` (112) and the two thunder samples (107, 108) to the `SampleId` enum and to `gGameSamples` as interface samples. That raises `GAME_SAMPLE_COUNT` from 65 to 68. The gust then plays `SND_WIND`, and the private constant goes away.

For the drift, a test sets one cell to each code from 0 through 5, with gravity zero and `rain_env_infl` at 2. It places a drop in that cell and checks that the drop's velocity picks up exactly twice the expected push. For the sound, a test runs `startStorm` and `startRandomWindGust` and checks three things for each: exactly one play is issued, it goes out at the clamped volume (the effect's volume plus the fx level), and the rendered output is audible.